While a measurement runs, the execution dialog can only be aborted with a mouse click on Abort. Esc does nothing, and pressing Enter or Space does not trigger Abort either, because Abort is not given the focus when the dialog appears. Keyboard users need Esc, Enter and Space to abort the measurement just as a click does. A close request from the window manager should still leave the dialog open.

Right now the only way to abort MeasurementExecutionWindow is a click on FBitBtnAbort, which runs FForm.BitBtnAbortClick() through RunHandler. The existing test confirms that Esc and a close request both leave the window visible. Esc goes through QDialog::reject(), so I override reject() to abort the same way the button does. That keeps Esc and the click on one path, so the form makes the same Cancel call either way. I only forward it while FForm.ModalResult() is still mrNone. Once a result is set, a late Esc must not abort a second time or cut across the reading that is already ending the dialog. The window's close handling stays as it is, so a window-manager close should still be refused.

For Enter and Space, I give FBitBtnAbort the focus in showEvent, since it is the only control. A QToolButton does not act on Return by itself, so I install the shared focused-button key handling that other dialogs are also getting. The test runs four cases: click, Esc, Return on Abort and Space on Abort. Each gets a fresh instrument, and each first checks that a close request leaves the dialog open. A fail-safe timer keeps a case that does not abort from hanging the suite. Each case must end the dialog without the timer, leave the points empty, and call DoFirmnessReading and Cancel once each.